The burn page's log styles are declared twice: once in the page header as its own numbering, and once in the burn sink's style enum that the worker uses. The two can drift apart. There should be a single set of style names, shared by the page and the sink, with all ten log styles available.

Right now the page header declares BurnLogStyle, which has kLogGreen through kLogRedUnderlined numbered 1..10, along with kLogStyleCount. The sink header already has LogStyle, which runs kStyleGreen … kStyleBoldRed and ends at 7. Its names are worded differently, so kStyleBold stands where kLogBlackBold does, and it has no underlined variants. The page feeds the same FXText style indices from both enums. That means the numbering is duplicated, and nothing keeps the two in step.

I'll drop the page's enum and count, include burn/burn_sink.h, and extend LogStyle with kStyleUnderlinedGreen/Blue/Red at 8–10 plus kLogStyleCount = 10. That way the page's style table still covers every index. I'm keeping LogStyle rather than BurnLogStyle because the worker speaks through the sink, so its names are the ones the worker already uses. Every call site then has to be renamed, for example in onBurn and onRecall, where kLogBlue becomes kStyleBlue. The GUI tests also need updating to the new names. They should pin down that kStyleBold maps to black bold, that kStyleUnderlinedRed maps to red underline, and that line styles round-trip through appendLog.